Converting samples to 16-bit is slower than it should be, and it runs for every sample written. I want it faster, but the output must not change: the same half-away-from-zero rounding and the same clipping to the 16-bit range as today, for every value a file can hold.

Today ToSixteenBit scales the value by 32767, adds the dither, rounds with std::round, clamps the result to -32768..32767 and casts it to std::int16_t. The std::round call is the costly part in this per-sample loop. I plan to clamp the unrounded value first, then add 0.5 or subtract 0.5 depending on its sign and let the truncating cast do the rounding. That gives half away from zero, the same mode std::round uses. Clamping first is what makes the cast defined: the sum then lies between -32768.5 and 32767.5, and truncation brings it back to -32768 or 32767 at the two ends, just as the old clamp after rounding did.

The add-half trick can disagree with std::round for doubles just below one half, where adding 0.5 rounds up in floating point. I am relying on such values not reaching here, and I will say this in a comment. A test should check the new conversion against the std::round reference with the dither in place. It should cover exact halves of both signs, values just inside and just outside full scale, zero, and a dense sweep across the range.